Several declaration comments in this header are hard to read. They use terse, compressed phrasing: "Bit n of a hexadecimal text counted from its right end…", "Asks "?"…", "The bootstrap flag as the last open or query found it". The comments for HexTextBit, QueryBootstrapMode and GetBootstrapFlag should say plainly what each function takes, returns and does in each edge case. Behaviour must not change. Readers rely on these comments instead of reading the implementations.

The header declares HexTextBit, QueryBootstrapMode and GetBootstrapFlag, among others. Their comments are accurate but written in a clipped, noun-phrase style that makes the contract easy to misread. HexTextBit returns bit n of a hex string, counting from the rightmost digit. The digit index is strlen - n/4 - 1 and the bit within that digit is n mod 4. It returns 0 for a negative n, a position before the start of the text, or a character that is not a hex digit. QueryBootstrapMode sends "?" and sets the block's bootstrap flag if the reply contains "BOOTSTRAP". In bootstrap mode, USB and Ethernet cards answer with a line feed first, then the word on its own line. It returns the flag. GetBootstrapFlag returns 0 if the table is unmapped or the device number is invalid.

I'm rewording these comments into full sentences that lead with the action and list the edge cases explicitly. I'm keeping every fact: the index formula, the three zero cases, the line-feed detail and both failure conditions for the getter. I'm not adding any claims the implementation may not back. Signatures stay identical, so callers and the implementations need no changes.

Some other headers are getting the same clarity pass, for example the interrupt, DPR access and DPR mailbox comments. This file should read consistently with them. Since only comments change, no test behaviour shifts. Existing tests of HexTextBit's edge cases (negative n, n past the leftmost digit, non-hex character) should still hold. They are worth checking against the reworded comment to confirm it stays true.